Every commit currently waits for the disk twice, once before the root flips and once after. That is right for normal use, but bulk loads and benchmarks pay for it on every transaction. I want a way to turn off these waits through a public `durableCommits` setting on the database. It should stay on by default.

With it off, a commit must still be the same commit: the root flips, the data is committed and the two root arrays stay paired. A commit is still all or nothing if the process dies. Only a machine crash may lose recent commits. A close still flushes.

Today `commitCore` calls `file.flush()` at two points. The first comes before the root flip (invariant 2). If it fails, the transaction is rolled back and `dbFileError` is reported. The second comes after the flip (invariant 3), and its result is kept in `flushError`. The plan is for `durableCommits`, on by default, to gate only these two calls: when it is off, each call is skipped and 0 stands in as a success. The order of writes, the flip and the pairing of the roots stay the same, so process-death atomicity still rests on the page cache.

Skipping a flush also skips the flush-failure rollback, which is consistent since nothing is flushed. The comment on the setting should compare the risk to SQLite's synchronous=OFF and LMDB's MDB_NOSYNC. It should also say that a close flushes either way, and I should check that the close path really does that without this setting.

The test needs a way to count flushes without touching the disk. I plan to use a static `flushHook` on `dbMappedFile` that receives a phase. The counter counts only phase 0, so each flush counts once; if no such hook exists yet, I will add one. An RAII counter installs the hook and clears it on destruction, so it cannot leak into other scenarios.

The scenario makes one commit first, outside any counting. That way the file is already dirty, and the header flush from the first change does not skew the counts. Next it makes a durable commit that changes one record and adds another. That commit must count exactly 2 flushes, one before and one after the flip. Then it turns `durableCommits` off and makes a similar commit, this time with a 5000-byte record so a large allocation is part of it. That commit must count 0 flushes. Afterwards `currentRoot` must equal 1 − the previous root, both texts must read as committed, and `rootsPaired` must hold.